When the Windows system code page is UTF-8, or a double-byte one such as 936, the console view treats bytes as cells. A line of Cyrillic or Chinese text comes out wider than it should. The horizontal scroll range counts bytes. Find highlights cover byte positions rather than the letters. Scrolling sideways can land inside a wide letter and draw half of it.

Each letter should take one cell, and each East Asian wide letter two. The screen font under UTF-8 should leave the system free to pick glyphs per letter. This matters because users in UTF-8 locales, such as hi-IN, otherwise see misaligned, garbled output.

The screen font test maps each ANSI code page to the character set the font must carry: 1252, 1251, 1250, 936, 932, 949 and 950. It then checks the result with GetTextCharset. CP_UTF8 has no entry, so a UTF-8 locale has no expected charset. There is no single correct one: UTF-8 covers every script, so the font should be built with DEFAULT_CHARSET and the system should choose a face per letter. I add that pair to the table. I skip the GetTextCharset check when the wanted set is DEFAULT_CHARSET, because the font the system actually realises then reports whatever face it fell back to.

Layout is the deeper problem. The view probably measures and draws a line as one cell per byte. That is right for single-byte code pages. It is wrong for UTF-8, where a Cyrillic letter is two bytes and a Chinese one three, and for 936, where a Chinese letter is two bytes but also two cells. I want the view told its code page through SetLetters. Cell counts should come from the LetterWidth helper, which the end-to-end tests also use through Decode and Cells. One option is converting every line to UTF-16 and measuring with text extents, but I reject it: the screen is a fixed grid, fallback faces have their own widths, and the store, the finder and the clipboard all keep bytes. So I keep bytes in storage and map byte offsets to cells only where the view lays text out.

The awkward edge is horizontal scrolling. If the scroll position falls on the second cell of a wide letter, the first visible column must stay blank and the line starts with the next letter. Drawing the letter's bytes from the middle would leave ink in every locale. In 936 the view cannot tell a lead byte from a second byte without counting from the start of the line, so the walk has to begin at column zero. Invalid UTF-8 bytes should probably take one cell each so nothing hangs. The scroll range must count the longest line in cells, and find highlights must map the match's byte span onto cells.

Other places change with this. A double-click has to pick a word from any cell of a letter and stop at the last letter rather than the last byte. The copy has to carry Unicode text and the system locale. The output decoder has to carry a double-byte lead byte split across reads, and decode UTF-8 when the OEM code page is 65001. The end-to-end tests gain hi-IN as a locale.

For tests I need two probes. CellInk counts a cell's pixels that differ from m_crBack. CellsOfColour finds the first and last cells along one pixel row that show a given colour. The first test uses a 14-byte UTF-8 line of three Cyrillic letters, a blank, two Chinese letters and "!". It checks that the line spans 9 cells and that the range equals 9. It checks for ink in cell 8 and none in cells 9 through 13. It then checks that finding the second Chinese letter with "!" colours cells 6 to 8 with m_crFindBack.

The second test runs for both CP_UTF8 and 936. Its first line is "x" followed by forty repetitions of a wide letter and "b". Its second line is "b", a wide letter and "b". Scrolled to position 2, column 0 must be blank and column 1 must hold the "b" on both lines. Scrolled to position 1, the whole wide letter must appear in the first column.